A new family of surface dial programs is coming. It needs the same dial handling that the plane dial program has today: keeping a computed dial, showing the "SUNDIAL'S CALCULATION" progress line, waiting for a key afterwards, running the dial print menu, and printing the head of the data sheet. Right now all of this is written out inside the plane program, so every new program would have to copy it. The shared behaviour should live in one place in the design framework, with no visible change for the plane program.

Drawing options also need a way to cancel. A program should be able to send the user back to the menu from the drawing options without drawing anything.

Today PlaneDialProgram::keepComputedDial copies the record, shadow, sun table, place and the zodiac flag one field at a time. The zodiac flag is true when fixedDays is non-zero and fixedChoice is 4. NewCalculation draws its own progress prompt and keeps its own shownSlot in a local variable that its callback captures by reference. After the computation it drains up to ten pending keys and calls PressAKey. SundialListing loops over PrintMenu, where choice 5 is the data sheet and every other choice lists the dial tables. The surface programs need exactly this, so I'm moving it into DesignProgram.

The per-program dial holds extra fields, such as the plane dial's centre and answers. So I'm adding a DialCopy base with a take() method that fills only the shared part from a SunData. The progress callback is a mutable lambda that owns its shownSlot and is returned by StartDialCalculation, so it can be passed straight to computePlaneDial or its surface equivalents. ListComputedDial takes the data sheet and the table spec as callables rather than values, because dialTableSpec() is probably meant to be built fresh on each pass through the menu, as it is now. DrawOptions becomes virtual and returns bool, and menuAction stops before ProjectionNote and DrawSundial when it returns false. The base version probably always returns true, and I still need to check that.

The plane program's header and sheet lines also move into the shared DialSheetHead and related helpers. A test should check that the plane listing and the progress output are byte-identical to before, that the zodiac flag only sets when fixedChoice is 4 with fixedDays non-zero, and that a false DrawOptions skips the drawing.